Opening only part of a text file, such as a range of lines or one diagram, should read that part in the encoding, line endings and box-drawing layout of the whole file. Today the loader can only detect the format from the bytes it is given. A small excerpt can look like a different encoding or layout than the full file, so editing it and writing it back could change characters or drawing widths. The wanted outcome is that a part loads in a format decided from the whole file, so it round-trips cleanly into it.

Today LoadDocumentText calls DetectTextFormat on the bytes it receives and then does everything else with that format. It picks UTF-8 or Shift-JIS, skips three bytes for a BOM, reads the box layout through ReadBoxLayout with the caller's options, loads the cells, and stores m_textFormat. Unless the input is truncated, it also computes m_loadRoundTrip by comparing the bytes with DocumentText in that format. For a part of a file this is wrong. The format has to come from the whole file, and a fragment's own bytes may detect differently.

I'll move the body into a LoadInFormat helper in the anonymous namespace that takes the format as a parameter. LoadDocumentText then becomes a thin wrapper that detects the format and passes it in, so whole-file loading behaves the same. A new LoadDocumentTextAs takes a CTextFormat from the caller. Its read options come from the format's layout through ReadOptionsFor, so the box drawing is read in the layout it will be written in. ReadOptionsFor now lives beside ReadBoxLayout. The fuzzer's private OptionsFor is the same logic and switches to it. DetectBoxLayout gives the whole file's layout: wide for Shift-JIS, otherwise narrow when IsNarrowDrawing says so, with a BOM skipped. The truncated flag still skips the round-trip check, and LoadDocumentText still passes it to DetectTextFormat.

The CLI open command with a line range or diagram number will call this, and other callers probably need a look. Tests should pin down three things. A fragment whose bytes alone would detect a different layout loads with the given format in m_textFormat. Whole-file loading is unchanged. A part loaded this way reports no round-trip change when written back in the same format.